The Levenberg-Marquardt fitter trusts whatever a stored fitted model hands it. A parameter count beyond what the arrays hold makes it read past their end. A damping value or a parameter that is not a finite number (NaN or infinite) can keep it looping without end, or carry on only to end in an evaluation error. Such input should be refused at once with a clear message: "Too many parameters." for the count, "Parameters evaluation error." for the values. The caller's outputs should stay untouched, so a corrupt record cannot crash or hang the application.

Today the entry of ml_fit_levmarq_state refuses only a count of zero or less and missing parameter or flag arrays, with "All fitting parameters are fixed." Any positive count is taken as given. The models take at most eight parameters and the trial storage holds eight, so a count of 9 or 1000 from a stored model makes the engine read both caller arrays and its own storage past their end. A non-finite damping value is worse. The trial loop stops once the damping passes kLambdaHigh (1e12), and NaN never compares greater, so that loop probably never ends. With -inf the loop likely keeps growing a value that can never cross the bound. A NaN or infinite parameter, free or fixed, poisons every evaluation and can only end in failure after wasted work, or in the same endless loop.

I will check everything up front, before any array is touched. The count comes first, because the finite checks read the parameters and must not read beyond the limit. Then I check the damping and each of the np parameters, fixed ones included, since fixed values still enter the model. A count over the limit gives "Too many parameters."; a non-finite value gives "Parameters evaluation error.", the text already used for evaluation failures. I could instead guard inside the loops, but then the caller would see half-updated outputs and the read past the arrays would still need its own guard. I will also cap the pass count, so every loop has a fixed bound whatever limit the caller passes.

The test should use eight-entry arrays, as a stored model has, whatever the count says. It covers counts of 1000 and 9, NaN and -inf damping, a NaN free parameter, an infinite fixed parameter, and a NaN parameter with a damping of zero. For each it pins the return value of 1.0, the message, status 1, an iteration count still at its input of 50, and error estimates left at their sentinel value.